When a scan runs with directory exclusion turned on, every directory it meets is checked against the ignored-names list, and each check upper-cases every entry of that list again. On large trees this repeats the same work for every directory. The check should do less work per directory and still match names regardless of letter case, exactly as it does today.

Today `loadList` reads `setup.ignoredDirsFile` line by line, skips empty lines and stores each name as it is. `isIgnoredDirectory` then upper-cases the directory name and walks the `ListeAuto` up to the first match, calling `toUpper()` on each element it reaches, so the cost of a check grows with the list and repeats the same conversions for every directory. The list never changes during a scan, so I will upper-case each name once when it is loaded and only upper-case the directory name in the check. I will rename the loader to say what it now returns, because a list that quietly holds altered text under a generic name invites misuse. The one call site in `Exploration_RechRepertoires` needs the new name.

With both sides already upper-case, I can drop the hand-written loop and look the name up with `ChercheElement`, treating a result of zero or more as found. I still need to confirm that `ChercheElement` compares exactly, with no case folding or partial match of its own, and returns a negative value when the name is absent. A test should pin down that mixed-case entries in the file still exclude directories in any case, that empty lines are still ignored, and that a name that is absent is not excluded.